The test helper that walks the hero to a target cell returns failure when the target cell's own event moves the hero on arrival, such as stairs or a warp. Reaching the final step and being moved there should count as success, so tests can walk onto stairs and warps.

Right now, when a step of walkTo leaves the hero somewhere other than the expected cell, the helper returns true only if the hero happens to be standing on `to`. A stairs or warp cell fires its event the moment the hero steps on it and moves him to another map or position. He never stays on `to`, so a walk onto such a cell counts as a failure even though it went exactly as intended. A mid-route event that moves the hero should still fail.

My fix is to record HeroPos before pressing Up. When the position differs from way[i], I accept only if this was the last step (i + 1 == way.size()) and the hero actually moved. A blocked final step, where a message or battle leaves him in place, then still returns false. Simply checking "on `to` or moved somewhere" would wrongly pass when an intermediate cell teleports him. Tests should cover walking onto stairs (true) and a warp hit mid-route (false).